Sounds and videos cannot be played in the viewer. When a film or a song is selected or opened, the viewer only shows its name in the label and nothing plays. The viewer should play media in place. A file should start playing when the user opens it, when a selection rests on it, or when a slideshow steps to it. Merely moving past a file should not start it. The main window also needs a Media menu, placed before Help, for controlling playback and related actions. An example is setting a frame as a file's thumbnail.

Today `TViewerPage::displayFile` takes only a bool saying whether the file was opened. Its `TPane::Media` branch does nothing beyond marking the file as shown, so the label names the file and no playback happens. To decide whether playback should begin, I need more than that bool. The function has to tell Open, Select, slideshow and plain navigation apart. So I'm passing the whole `THow` through and deriving `opened` from it inside. A media page on `TViewerPanes` is created lazily on first use, opens the file with the computed start rule, and is released in `clear()` so nothing keeps playing after the viewer moves on.

In the main window, the commands that act on the media page need a home. I'm adding `buildMediaCommands`, which creates a Media menu and inserts it before the last menubar action, probably Help. That action still needs a check that it really is Help. The command object shouldn't know about the folders page or the search panel, so I'm giving it hooks. One hook returns the folder for permanent thumbnails. Another reports a changed thumbnail to both the folders page and the search panel, if one exists. The others supply the listed folder and refresh the listing after a file is written, but only when the written file sits in the folder currently shown. The folder comparison goes through `QDir` rather than string equality, so differences in path spelling don't matter.

Tests should pin down the start rule for each case. A running slideshow takes priority, then opened, then selected, and anything else starts quietly. Tests should also check that clearing the panes releases the player, and that the Media menu lands immediately before the last menu.